The key-assignment benchmark reports how many milliseconds it takes to read a configuration file of records and entries, both the component's way and value by value through the system. It never checks that the records were actually read. If loading silently returns fewer records or entries, or nothing at all, the timing looks better and nobody notices. Each figure should say when the rounds did not read every entry of every record, so a fast but empty load cannot pass as a result. The other benchmarks are getting the same kind of check.

Today LoadMs writes a temporary file of records × entriesPerRecord. It then loads that file kRounds times into a KeyRecordList, either through LoadKeyRecords or value by value through ReadThroughSystem, and frees the list each time. It returns only the average milliseconds per round. Run assembles the three BenchFigure rows itself from those bare numbers, with the names and baseline texts written inline. Nothing compares what was loaded against what was written, so a broken loader or a path that failed to open would just show up as a very quick time.

My plan is to count entries as each round finishes, before FreeKeyRecords. I sum list.records[r].count over list.count into a uint32_t. After the loop I compare that sum against kRounds × records × entriesPerRecord with the shared Shortfall helper, which the interpreter, client-posting and heavy-scene benchmarks also use. Its text becomes the figure's extra field. Those benchmarks put the shortfall string into the figure, so LoadMs should build and return the whole BenchFigure instead of a double. The name and baseline then move into its parameters, and Run just collects the three results. The value-by-value figure is still measured first and placed last, as now. The "before" text is still formatted with kBeforeMs. Counting entries instead of records alone matters because a loader could produce the right number of records with empty entry lists. Counting entries catches both kinds of loss.

On edge cases: the expected value is computed as a double, so large totals do not overflow the product in the expectation. The uint32_t accumulator is fine at these sizes; 2000-ish rounds of 500 entries are well below its range, though I should check kRounds in this file. A test, or simply a run, should show an empty shortfall for all three rows with the current loaders. Forcing the loader to drop an entry, or pointing it at a missing file, should produce a non-empty "entries read" shortfall on that row.